Two test helpers each keep their own copy of the same temporary-folder code. Both make a unique folder under the temp directory, remove it with everything inside on destruction, and join names onto its path. I want one shared helper for this, so a fix or change to that behaviour happens in one place and not two.

Today StickyFolder makes a "ztsticky-XXXXXX" folder with mkdtemp and chmods it to 01777. It keeps the path only when both calls succeed and calls remove_all on it in the destructor. It is non-copyable and offers path() and operator/. TestFolder in another test file has the same body with a "ztutil" prefix and no chmod. I am moving this into a zttest::TempFolder base in a shared header that takes a prefix and an optional mode. Each helper then becomes a one-line constructor, and callers keep using the same names. A free function would not give the destructor cleanup, and a template adds nothing here. So a base class it is.

The base has to keep one edge case. If the chmod fails, the sticky folder must still report an empty path, the same as when mkdtemp fails. Probably it should then remove the folder it made. The base also has to stay non-copyable. A test should check the mode bits, including sticky, and confirm that the folder is gone after destruction.